The Play suite does not yet check three pieces of table-view behaviour. First, a recorded round, when loaded and fed back through the view, should leave every seat holding the cards it held when the game stopped, and watching it should send nothing to the server. Second, hint search should try kinds and lengths in a fixed order, respect its output capacity, and leave its outputs untouched when it finds nothing. Third, a partial selection should be completed only when exactly one combination fits it. I want these pinned by tests so they cannot quietly regress.

The Play fixture already drives real rounds through a fake server and a live view. The missing part is coverage. Replay playback, hint search and selection completion each have paths that can go wrong without any visible error: a stale card, a hint of the wrong length, or a selection grown to the wrong combination. I'm adding three focused tests, each an end-to-end run with a small, readable hand, rather than unit tests against internals.

For replay, I record only part of a round, because part of a round is enough: it ends after 45 moves. I set `settle_frames` to 8, call `Start(11, 2)`, and check that `PlayRound(45)` returns 45. Then I snapshot the three hands and require exactly one file under the Replay directory. Next I reset the game and restart the app with the replay command line. I switch on replay mode, enter the game and load the file through the view's recorder. The state block gives each seat 32 slots, which I deal. Seats 1 and 2 must first show a hidden card (`card_id` of -1). After `OnDealOver`, seat 1's recorded ids must be findable. That separates "dealt face down" from "revealed from the recording".

When feeding records, I expect only 221170, 223100 and 229500 to count as table messages. Anything else must be declined rather than swallowed. I step one frame per record and forty more at the end so animations settle. I also require more than 20 table messages, so the test cannot pass on an empty recording. The comparison sorts each chair's held cards, because a seat's own order need not match the game's. Finally, the server's `kPlay` count must not move, since watching a replay should ask nothing of the server.

For hints, I use five 3s, six 4s, a 9 and a 10 from two decks. The smallest bomb must be 4 cards and the largest must be 6 cards, all 4s, with the output terminated by -1. Against a pair of 6s under `kJokerBeatMask`, this hand has no higher pair, so a bomb is offered. A 9-9-10-10 hand must offer the pair of 9s, the weakest that beats. The edge cases matter most here. With capacity 3, `out[2]` is written and `out[3]` keeps its sentinel 77. When nothing is found (only triples allowed against a pair), both `found.type` (preset to 123) and `out[0]` stay as they were. A long set answers only an empty table, not a pair.

For completion, raising one 3 from 3-3-3-5-5-9 on an open trick must grow into the triple with the pair, and then the throw button must be usable. Following a pair of 2s with four 5s in hand, a single raised 5 fits both the pair and the bomb. That ambiguity must return 0 and leave the selection alone. With three 5s, only the pair fits. I check that two cards are selected and that they include the raised one, without fixing which partner is chosen.

These tests rely on view entry points (recorded-message playback, the two hint finders, selection completion, card lookup) and on the fixture's `SelectedIds` and `Usable` helpers. I still need to confirm that each exists with these signatures, or add it. Elsewhere, look-on and match-info text handling are being tightened in the same pass. Those are separate and need no change here.